The bubble subdivision count from the settings goes straight into sphere tessellation and into how bubbles are split into chunks. A settings file holding a huge value, such as the largest int, or a zero or negative one, can make a build enormous or malformed. The count actually drawn should stay within a fixed maximum and within an overall quad budget that grows with the number of bubbles. Small valid settings should be honoured unchanged.

Today `CGraphPointDraw::Build` passes `graph.GraphPoint.BubbleSubdivNumber` unchanged to `BuildSphereList` and doubles it for the `PointChunks` divisor. Nothing bounds it, so a value read from a settings file decides how many quads each bubble gets. At `INT32_MAX` that is a sphere list far beyond anything drawable, and a zero or negative value gives a meaningless mesh. The bubble count also matters. The cost grows with subdiv squared times the number of bubbles, so a value that is fine for a few bubbles is too much near `kBubblePointLimit`.

I'll add a free function, `BubbleSubdivFor(setting, bubbleCount)`. Its cap starts at `kBubbleSubdivMax` and steps down while cap·cap·n exceeds `kBubbleQuadBudget`, but it never goes below 8. The setting is then clamped to [1, cap]. I work in int64 so the product cannot overflow. A count of zero is treated as one, so an empty set still gets the full cap. I could clamp once when the setting is read, but the budget depends on the point count of each build, so the bound belongs here. Values under the setting's own minimum, such as 3, pass through. Only values below 1 are raised to 1. `Build` computes the bounded value once and uses it for both the divisor and the sphere list, so the two always agree. A table test should pin down: the default being kept, the cap for one bubble, the budget shrinking the value at the point limit without going below 8, negative settings giving 1, and the product staying within budget whenever the result is above 8.